A parameter like '2004-01-31 08:00', compared with or stored into a date-time column, is not treated as the moment it names. The same goes for a bare '08:30' against a TimeTable time column. Each should mean the first second it names, written in the stored text form, so both engines give the same answers.

Today bindValue only normalises a 'yyyy-mm-dd' string against a date-time column, turning it into midnight. Other short text forms pass through unchanged. A stored value like '2004-01-31 08:00:00' compares as text against '2004-01-31 08:00' and sorts after it. So Checktime<=:A with '2004-01-31 08:00' probably misses the row at exactly 08:00, at least on SQLite. A bare '08:30' never matches the '1899-12-30 HH:mm:ss' form that TimeTable times are stored in. I'll extend the same date-time-column branch with two anchored patterns. A minute form gets ':00'. A time-only form 'HH:mm' or 'HH:mm:ss' gets the '1899-12-30 ' prefix and seconds if they are missing. I keep them as strict whole-string matches so that free text stays untouched.

The file's header comment describes the parameter rules, so it needs the minute case added. The dialect header comment should list both new forms. Tests should pin down several things. '08:30' against Intime should become '1899-12-30 08:30:00'. A minute form against Checktime should gain seconds. The same text against a non-date column like Remark should stay as it is. A per-engine count for Checktime<=:A with '2004-01-31 08:00' should give the same result on both engines.